Dragging a panel past the canvas's top-left corner currently lets it take a negative position. Dragging it past the far edge lets it go beyond the coordinate range the file format keeps positions within. A panel should instead stop at the canvas edge in both directions, so layouts stay valid and saveable.

Dragging a panel probably sets its position from the cursor minus the grab offset, with nothing stopping it at either end. In the near case, grabbing the output at (10, 5) inside it and dropping at (3, 3) would put its corner at (-7, -2). At the far end, a panel near NTDevWin::kGeometryLimit can be pushed past that limit, which the file format is not meant to exceed. I'll clamp the dragged position so x and y stay at least 0 and x + W and y + H stay at most the limit, instead of letting the panel leave the canvas and correcting it later. The constant probably needs to be exposed on NTDevWin so the drag code and the test can share it.

The test turns snapping off so the result is exact. It first checks that the low drag lands at (0, 0). It then moves the output to kFar − 10 as a loaded file might. It scrolls the view so its visible right edge sits exactly at the limit, which shows the view can reach it. Finally it drags right by 300 and expects x to be kFar − W with y still 50. I still need to check that scrolling to that far edge is allowed.